The TekNA dialog tests need two fixes. First, the preview screenshot is taken too small and before the window has finished laying out, so the captured image is not reliable for reviewing the report UI. Second, nothing checks that the PDF produced by the mail/copy path is the same document that "Save to disk" produces. The two outputs could silently drift apart.

The preview test today resizes the preview to 700 by 800, goes to page 0 and calls Snap with the name "teknadlg-preview". I want a larger window, 760 by 900, so the whole page and its controls fit. I also want to process pending events before grabbing, so the resize and page change are painted first. The image should be saved directly into VTA_SHOT_DIR under the "report-ui-" prefix, with QVERIFY on the save so a failed write is caught. That probably puts it alongside the other report UI shots instead of wherever Snap writes.

In the test where reopening the dialog restores the Mail and A4 choices, I want to add a check that the emailed copy matches what Save to disk makes. I get the expected page count from SavedPages(st, d) and compare it with PdfPages(copy). Then I compare pdftotext -layout output of the copy and of saved.pdf. Comparing text is less brittle than comparing bytes, since PDF metadata such as timestamps probably differs between runs. The comment notes that Save to disk keeps its own choice, so the check doesn't depend on the mail choice changing it.